The first commit from our own input-method panel starts a run and is not counted. When that commit is longer than the passage, the results row must show zero for speed, code length and word rate, never a negative figure. Word rate should count only commits of two or more characters. Both rules need a test so they cannot slip.

Excluding the opening commit probably means taking its length off what the run counts. If that commit runs past the end of the page, only the part that stayed in the pane should come off. The resulting count has to stop at zero rather than go below it. I still need to check how the counting code trims that first commit. Without a clamp, the speed ("速度"), code length ("码长") and word rate ("打词") cells could go negative or divide oddly. It is also worth confirming that word rate looks at the size of each commit, not at the characters alone.

The test has two cases. First, one plain insertion of Passage plus 30 extra letters, then finish. Row 0 must read "0.00", "0.00" and "0.00%". Second, a six-character text committed as 甲, 乙, 丙丁戊, 己. The first 甲 is the uncounted opener, so five characters count. Only 丙丁戊 is a word, which gives 3 of 5, or "60.00%".